The simulator's state folder fails in quiet, unhelpful ways. A missing volume, a broken lock, or an unreadable faults file yields only a bare code, or nothing at all. A link, device or second name sitting where the folder expects its own files is followed as if it were the real thing. A reboot also has no clean cut between one session's cache and the next.

I want every failure to carry a readable explanation alongside its code. Anything in the folder's structure that is not a plain file or folder should be refused with 5. A missing volume should report 15. A configuration change too large to read back should be refused with 112. Each session should have its own cache, so switching sessions takes effect in one durable step.

Today every StateFolder entry point returns a bare WfStatus or a bool. The only explanation is `problem_`, which `Load` sets and only for configuration reads. `Exists` uses `symlink_status`, so a link counts as present. `VolumeExists`, however, calls `fs::is_directory`, which follows links, so a link to any folder passes as a volume. `Prepare` creates the C and D roots only when "volumes" is absent. A first use cut short after "volumes" was made but before both roots exist is therefore never repaired. The `Lock` helper collapses every failure into `kAccessDenied`. `Faults()` returns an empty list on any read error, and `TakeFault` returns false when the lock or the read fails. A broken faults file simply disables injection without a word.

My fix is to make each call return an Outcome, a code plus text built with a small `Quoted` helper. `Load` switches on the ReadOutcome of ReadRegularFile instead of a too_large flag, so it can tell an oversized file (kFileCorrupt) from a non-plain one (5) from an unreadable one. `NotPlain` gives one wording for "a link, a device or a second name of another file". `Locked` replaces `Lock`. When acquisition fails, it inspects the lock path, so that a non-plain entry there gets the NotPlain message rather than a generic "can't be used". This lets `problem_` go away. The header probably now pulls in codes.h itself, which is why the local include can be dropped.

Volume checks become `CheckVolume`. It walks "volumes" and then the root, returning kInvalidDrive for a missing entry and 5 for anything that is not a plain folder. `StructureFolder` does the same for folders the state folder owns, creating them when asked. `Prepare` now runs it over "volumes", C and D unconditionally before writing the configuration. Because the configuration is written last, an interrupted first use is finished by the next call. The existence test for "config" stays a plain presence check, since `Load` reports its kind when it reads it.

For the cache, I could keep a single "cache" folder and clear it on reboot. That clearing, though, is a separate step that can be cut short. Instead, `CacheFolder` names the folder from `config.session`: plain "cache" when the session is 0, otherwise "cache." plus the number. Writing the new configuration is then the one durable switch. Afterwards, `Update` calls `RemoveOtherCaches` when the session changed. It deletes every other "cache" or "cache.*" entry with `remove_all`, which removes links rather than their targets, and ignores errors, since stale folders are harmless. `Update` also refuses with kDiskFull when the formatted text would exceed kConfigLimit. Writing it would otherwise leave a configuration that can never be read back.

`Read` loses its mode parameter. Callers that change volume files or the cache move to `ActOnFiles`, which takes the exclusive lock. `Faults` now distinguishes a missing file (empty list) from an oversized, non-plain or unreadable one, and `AddFault` and `TakeFault` propagate those failures. `TakeFault` reports a fired fault only when the decremented list was written back, so a fault is never consumed without being recorded. Elsewhere, the callers of CacheRoot, VolumeExists, the Read mode argument and problem() all need updating, as do the messages in fbwfsim. The platform layer's ReadRegularFile, Inspect and IsPlain probably carry the new outcomes, and that still needs a look.

Tests should pin down the following. A link or second name at "config", "lock", "faults" or a volume root gives 5 with the quoted path. A missing volume gives 15. An update past 16 MiB gives 112 and leaves the configuration untouched. A state folder with "volumes" but no D root is completed by `Prepare`. Changing the session removes the old cache folder but not a link's target. An unreadable faults file surfaces an error instead of silently disabling faults.